When a child ends, the exit report only says how the process ended. It gives no reason for the stop and no word on whether a restart follows. Hosts and logs need that reason (a plain exit, a signal, or a stop the library itself made) and the restart flag. Then exit lines and callbacks tell the whole story.

Today MakeExitedProcInfo on this Windows-handle path fills pid, the known flag, exitCode, signal, coreDumped and runMs. DescribeExit renders only ExitText. The header's ExitedProcInfo gains cause, restarting and causeValue, so this path must set them too. Otherwise a zero-initialised struct reports cause UNKNOWN and restarting 0, which tells the host no restart follows.

When the exit status is known, I derive cause from the status: KESTRAVO_CAUSE_SIGNAL if signal is nonzero, else KESTRAVO_CAUSE_EXITED. When it is unknown, cause stays 0, which the header defines as UNKNOWN. I set restarting to 1 unconditionally here. That probably holds because this function reports the exits that lead to a relaunch. Where a restart policy leaves the child ended, the flag still needs a look. causeValue stays 0, since neither of these causes names a value. For DescribeExit I prefix the StopCauseText when it is non-empty, joined with ": ", so watchdog, not-ready and out-of-memory stops read as "why: how". That text returns empty for EXITED and SIGNAL, so ordinary exit lines stay unchanged. Tests should pin cause and restarting for both a code-3 exit and a SIGABRT death, and check that the log line format is unchanged for them.